Several gauge source files each define their own copies of the image and mouse flag sets, such as the dial, overlay, bright and click combinations. The copies must be kept identical by hand, and any drift would make gauges render or respond differently. I want one shared definition that every gauge uses, and each file's existing value checks should still hold.

Right now at least four gauge source files declare their own constexpr FLAGS32 values inside an anonymous namespace. These are DIAL, LIT_SMOOTH, BRIGHT and OVERLAY, built from the IMAGE_USE_* bits, and CLICK, CLICK_REPEAT and CLICK_DRAG, built from MOUSE_LEFTSINGLE and its modifiers. Each file then has a static_assert that pins the numeric values: 0x4003, 0x4083, 0x7 and 0x3 for the image sets, and 0x20000000, 0x20200000 and 0x20800000 for the mouse sets. The duplication is the problem. Nothing forces the copies to agree except those per-file asserts, and a new gauge would probably copy one of them again.

I'll move the definitions into this shared gauge header, which already holds the GAUGEHDR externs and which the gauge files probably include. They become inline constexpr so that every translation unit sees the same object without ODR trouble. I'll also add SMOOTH (0x83) and BRIGHT_TEXT (an alias of BRIGHT) so gauges can name their intent. In each gauge file I delete the local copies and keep the static_asserts, which then check the shared values. Those asserts are the test. I still need to check whether any other gauge file defines these same names locally, because a namespace-scope local with the same name would make unqualified uses ambiguous.